The window-level tests check too much presentation detail, such as the exact prompt title of the level-name dialog and whether its checkbox is hidden. They break on cosmetic edits and hide what matters. Trim the level-creation test to its outcome: row, file and item.

The test CreatingAddsRowFileAndItemWithoutSwitching feeds a name into the TSumRepF dialog through a modal hook. On top of that it records whether CheckBox1 is hidden and compares dlg.modalTitles against the exact prompt "Введите наименование уровня отчета". Those two checks are about how the dialog looks, not about what creating a level does. The rest of the test is the part worth keeping: N18Click succeeds, the list gains the entry with the tricky quoted, semicolon-laden name, and subreps ends up with 2 rows. The same cleanup runs across the other GUI suites, for example dropping colour and password-character assertions, so this test should match.

I remove the checkBoxHidden capture and both expectations, and keep the modal hook so it only sets Edit1. Once nothing touches CheckBox1, the QCheckBox include goes too. If the title or checkbox behaviour still matters, it probably belongs in a dialog-level test, and I still need to check whether one exists.